The crash-point test matrix includes an "AllRefused_AtUnlink" case, a kill at unlink where the file system refuses both unnamed files and links. On that path a write never unlinks, so the case tests nothing. The matrix should list only kill points the path can reach.

The parameterised suite pairs each disk mode with a kill point, chosen by an env var such as DOVREL_TEST_KILL_AT_UNLINK. With kLinkFallback, a write makes a second name with a link and then unlinks the first, so link, unlink and rename are all real points. With kAllRefused there are no links. The temp file is made under a pending name, and pendingName now also takes the folder's inode. It is then renamed to its proven name, so the name is moved, never doubled, and nothing is unlinked. The unlink kill probably never fires, so that row checks nothing or passes by accident.

I am dropping the row rather than forcing an unlink into that path, because the path should not have one. I am leaving a short comment at that spot so nobody adds the row back. The AtLink and AtRename rows for kAllRefused stay. I still need to check that a kill at link under kAllRefused means something, or whether it only covers the refusal.